The start-up check of the game's function-pointer tables covers only three places today: the start-up list, the button sequences' callbacks and the HUD elements' class slots. The game also calls through many other addresses held in its data. These include the object class registry with each class's callbacks and its parents', the effect types, the track-instance descriptor, the camera preset rows and the timeline camera's row, the song command table, the texture block handlers and the audio scheduler hooks. A function missing from any of these still ends the game at its first call, possibly deep into play. Every one should be checked before the entry runs.

The report should also name each missing function the way the game's code does (func_ followed by the address), so it can be looked up directly.

Today find_missing_functions builds a Walk that holds only the has_function callback. It then reads the tables with read_u32 on rdram in one long body: the start-up list and button sequence callbacks, where a zero counts as missing, and the HUD element class slots, where a zero slot is skipped. Each new table family would make that body longer. It would also repeat the same zero-means-absent test and the same place-string formatting each time.

I'll give Walk the rdram pointer and a word() reader. I'll add optional() for slots where zero means no function. I'll add a rows() template for fixed-stride tables with a list of slot offsets. Then each family becomes a small function, such as walk_startup, walk_hud and walk_classes, called in order. A hex2 helper formats slot offsets, so the snprintf into a fixed buffer in the HUD loop goes away. I'll rename kClassSlots to kHudClassSlots because object classes now have slots of their own.

The object classes need the most care. The header promises that the walk follows the data as it stands, so I won't hard-code a list of classes. The registry length comes from where the property descriptor table begins: that gap divided by four gives the number of class ids. Each descriptor's slots run from ObjectClass::kConstruct up to kFluidFlow plus four. A class's parent is also called through, and a parent may have no registry id of its own, so object_class follows kParent. The walk keeps a set of classes already visited, so a shared parent or a class reached under two ids is only read once. It stops after 64 levels in case a damaged image has a cycle. It also stops as soon as the next address fails in_console_ram, which probably covers a null parent too. The place text says "a parent of" the class id, so a report points back to the id that led there.

The remaining families are plainer. The effect type loop uses EffectType::kCount descriptors and checks five slots: init, kill, update, draw and contact. The label's type id is 0 for the first descriptor and i + 1 after that. The song command table needs a count, so MusicLibrary gets kCommandCount = 128, and each entry is labelled by its command byte, 0x80 | i. The camera presets are 8 rows of 20 bytes with five callbacks each. The timeline camera's descriptor names its own row in its first word, and I read that row only if it lies in console RAM. The texture handler count is the distance from the handler table to the rebuild list's head word, divided by four. The scheduler hooks sit behind a pointer word, and the game calls all three unconditionally. So they use entry(), not optional(), and a zero hook is reported.

In describe_missing_functions, each line gets a func_XXXXXXXX name before the address. A zero address reads "no function" instead, since func_00000000 would be misleading. The header comments need to list the new tables, state which entries are mandatory, and describe the new message format.

The tests should use planted tables and cover several cases. A class derived from a parent the registry never names should have the parent's slots checked and reported as "a parent of" that class. A class reached twice should be reported only once. Zero optional slots should be skipped, while a zero scheduler hook should count as missing. The timeline camera's row should be read through its descriptor. The message text should include the func_ name. With every planted function present, the result should be empty.